The Enter Results dialog has two problems. First, its date always opens at 1 January 2005, so almost every match needs the day, month and year typed by hand. Second, when a match is refused on save, for example because the odds are bad or the date does not exist, the dialog closes and everything typed is lost. A first match should start at today's date. A refused save should keep the dialog open with the input intact so it can be corrected.

In buildMatchDetails the month, day and year spin boxes start at fixed values of 1, 1 and 2005. Users entering current results therefore have to change all three every time. I'll seed them from QDate::currentDate() while keeping the existing ranges, including Dates::FirstYear and Dates::LastYear for the year. The comment should say that only the first match starts at today and that later ones keep the date from the last use. How that date carries over probably lives elsewhere and needs a look, so I won't assume it here. There is a possible edge case if today's year is outside Dates::FirstYear and Dates::LastYear; the spin box would clamp it.

accept() runs SaveMatch through runCommand and then calls done() with either Accepted or Rejected. That means a refusal closes the dialog with Rejected, and the typed match is thrown away. I'll call QDialog::accept() only when the stored result is true. Otherwise the function just returns, so the dialog stays visible and every field keeps what was typed. The messenger has already reported why the match was refused.

Tests should check that a fresh dialog shows today's date. The failed-edit test no longer expects Rejected with a hidden dialog. Instead it expects the dialog to stay visible with the day, odds and bookmaker fields as entered, and it rejects the dialog explicitly before checking that the file and standings are unchanged.